Every gauge in the module draws its elements as a straight chain: each element is the only child of the one before it, and the first is the gauge's only root. Each gauge builds that chain by hand. It forward-declares a children array per element, sets a mutable record's children field, and keeps a comment listing the order. The same hand-wiring repeats for knob halves, switch corners and knob centres, which are typed as separate boxes and points that can drift from one another. I want each gauge to state its draw order once and have it wired correctly at compile time. I also want overlay positions derived from one mouse box.

Right now each gauge file declares, for example, `extern GaugeElement* faceChildren[]` and the like. It defines mutable element records whose `.children` points at the next array, and then defines each array holding the following element and a null terminator. The order lives in three places: the extern list, the `.children` fields, and a comment such as "face > card > course disc > bezel". If one element is added or reordered, all three have to be edited together, and nothing checks that they agree. The mouse side has a similar problem. The ADF radio keeps `TuningKnobLeft` and `TuningKnobRight` as two literal boxes, the COM radio keeps `KnobDownHalf`, `KnobUpHalf` and a separate `KnobCentre`, and the gyro defines its own `CourseClicks`.

In the shared DSL header I plan to add `ElementChain`, a variadic template. It copies the constexpr element descriptions into a tuple and owns a `lists[Count][2]` array. Its constructor runs `link` over an index sequence: it takes the address of each record's `common` and sets `lists[k]` to {element k, nullptr}. Element k's children then become `lists[k + 1]`, and the last element gets nullptr. `roots()` returns `lists[0]`, which is what `gaugeHeader` is given. Because the constructor is constexpr, a `constinit` chain is linked before any host code runs, so there is no static-initialisation order to worry about. Pointers into the object's own members mean it must never be copied, so I delete the copy constructor and copy assignment. A copy would carry pointers back into the original. The descriptions become `constexpr` values with no `.children` set. The host reads the records held inside the chain, not the originals.

I choose this over a helper that only patches the existing mutable records. That route would keep the extern forward declarations and still depend on runtime wiring. For boxes, I plan to add `cornerOf`, `centreOf`, `leftHalfOf` and `rightHalfOf`, plus a shared `KnobClicks`. `rightHalfOf` takes `width - width / 2` so that an odd width is not shortened by a pixel. The existing split boxes are 86+86 and 87+87 over widths of 172 and 174, so for these gauges the halving is exact. Each radio can then keep one knob box, and the gyro can keep one `CourseKnob`. The tone and power word callbacks and the ADF tone event numbers are moving to a shared tone_events header in the same pass. That needs a look so nothing still refers to the removed names.

A test should build a small constinit chain of two or three elements and check several things. `roots()[0]` must be the first record's `common` and `roots()[1]` must be null. Each `children` must point at a list whose first entry is the next element, and the last element's children must be null. A single-element chain should be covered too. The box helpers should be checked with odd widths, so that the two halves together always cover the whole box.